The Linux port facts now also read /proc/tty/drivers to list serial lines that no port covers, so that file's read limit should live in one place. Other code may also need to know whether a /proc path is a real proc file system, apart from reading open devices. Behaviour should stay the same.

Today holding_snapshot::read caps its read of /proc/tty/drivers with a local drivers_limit of 64 KiB. The new serial_lines fact in the Linux port facts reads the same file, so I am moving that cap into the tty drivers header as tty_drivers_limit and using it from both places. That way the two readers cannot drift apart. The value stays 64 KiB.

read_open_devices currently opens the proc directory and then calls fstatfs on that descriptor to check for PROC_SUPER_MAGIC. I am taking that check out into is_proc_file_system, which calls statfs on the path, and leaving read_open_devices with only the open check. This means every caller has to make the check itself, so read_holders now passes an empty open_devices when /proc is no proc file system. That keeps listed false, so the processes_unreadable blind spot is still recorded. I should look for any other callers of read_open_devices, which would now trust a fake /proc. A test should pin down that a tmpfs or plain empty directory standing in for /proc is still reported as unreadable, not as "no holders".